The "busy day" setup (day 4, three cooks, full-size orders, tick stopped so the caller drives it) is written out twice: once in this replay/profiling tool and once in the benchmarks. The two copies can drift apart, so the tool and the benchmarks should share one definition of that scenario.

This file has its own StartBusyDay in an anonymous namespace. It takes a TForm1, stops Timer1 and Timer4, sets phase 100, day 4 and queueSize 8, calls StartDay, stops Timer1 again, and sets wantDX to -1 so the tick redraws. The benchmark file has the same body, except that it takes a Game and pulls the form out itself. If one copy is tweaked, the profile from this tool and the timed benchmark no longer run the same day.

I'll move one version into a shared busy_day.h under gorimon::bench and include it from both places. Taking TForm1& rather than Game is the better fit, because this tool has no Game at all; the benchmark just passes g.form(). Existing call sites here need no edits beyond the using-declaration, since they already pass a TForm1. The steps, including the second Timer1.stop() after StartDay, should carry over unchanged. Both targets must build against the new header. A check worth having: after StartBusyDay, phase is 100 and day is 4, whichever caller sets it up.